Page tests that wait out a silent or dropping device sit through the full, scaled SNMP time-outs and retries, which makes the suite slow. Those tests should pass their time-outs several times faster, and every other test should keep its usual time scale.

Today the clock's scale is read once from the environment and cached in a function-local constant, so a test cannot change it. PageTest checks kTimeScaled in its constructor but otherwise has no control over the scale. Each "device down" or "drop 2" test has to wait out real time-outs at that fixed scale. I want the clock to hold a mutable scale with a setter that refuses anything not positive and finite. The fixture can then call it on demand, instead of a separate test environment or a different VAP_TIME_SCALE for the whole run. Intervals that are already running keep their old scale, so the call has to come before the device goes silent and the page opens.

In PageTest I record os::TimeScale() in the constructor. ShortenTimeouts() sets it to a fifth of that value. The destructor restores it first, so the next test starts at the usual scale even after an assertion failure. The silent-device tests in each page suite call ShortenTimeouts() after Started(). A clock test should check that a new factor is applied, for example that 1200 ms at 0.5 becomes 600, and that zero, a negative value, infinity and NaN all leave the scale unchanged.